The GIF export does not show the logo the way the machine shows it. Frames come out 320 x 400, or 640 x 400 with each pixel doubled, so on a square-pixel screen the picture looks squashed next to a real 4:3 display. Every colour also keeps its full 8-bit value, while the VGA DAC only has 6 bits per channel, so exported colours can differ slightly from the real ones. I want the gif command to offer a 640 x 480 4:3 output (`--aspect 4:3`) and colours at the DAC's 6-bit levels (`--dac 6`). The current output must stay the default and stay unchanged.

Today `GifBuilder` takes its horizontal scale from `options.width == 2 * kLogoWidth` and writes the screen descriptor and every whole frame at `kLogoHeight` rows. `PutFrame` reads frame row `row` straight from the bottom-up pixel buffer at `kLogoHeight - 1 - row`. `ColourTable` copies `rgbRed`, `rgbGreen` and `rgbBlue` into the GIF map unchanged. Nothing lets the frame height differ from the logo's height, and nothing adjusts the colour values.

For the shape, I add an aspect setting to `GifOptions`: `Pixels` keeps `width` x 400, and `FourByThree` gives 640 x 480. I put the size logic in one public function, `GifFrameSize`, so the builder and probably the CLI's summary line ("16 frames of 640 x 480 …") read the same numbers. The builder then takes `scale_` as the frame width divided by `kLogoWidth` and keeps a new `height_`. Each frame row shows the screen row under its centre, computed as (2·row+1)·kLogoHeight / (2·height). When height is 400 this gives back `row` exactly, so the default output should not change. At 480 some screen rows repeat, which the header describes as every fifth row shown twice.

The partial frames need care. `AnimatedArea` works in screen rows, but the image descriptor needs frame rows. I could scale top and height by 480/400, but rounding could leave the rectangle one row off from what `SourceRow` actually samples. Instead, `RowsShowing` walks the frame rows and keeps the first and last whose source row falls inside the area. That ties the rectangle to the sampling itself. Because the source row never decreases as the frame row increases, the matching rows form one unbroken band. The whole-frame rectangle uses `height_` rather than `kLogoHeight`, and the pixel loop reads through `SourceRow`. One thing still needs a look: if `AnimatedArea` can ever be empty, `RowsShowing` would return a negative height, so I should check how an empty area is handled.

For colour, the builder passes a flag into `ColourTable`. Each channel then goes through `AtSixBitLevel` from `core/vga_dac.h` when the flag is set, and stays as is otherwise. `GifOptionsProblem` accepts only 8 or 6 for `dacBits` and otherwise says "the DAC must have 6 or 8 bits". Adding `height_` and `sixBits_` means reordering the member declarations so they match the constructor's initialiser order. `transparent_` keeps its default on its own line.

Outside this file, the header gains the enum, the two fields and `GifSize`. The CLI needs `--aspect` and `--dac`, and it should refuse `--width` together with `--aspect 4:3`, since that aspect fixes the width. The same round of work also has the CLI fall back to the file's stored range when `--range` is missing.

Tests should pin down several things:
- With default options, the GIF is unchanged in size and pixels.
- With 4:3, the screen descriptor is 640 x 480, and the duplicated rows repeat their source rows.
- A partial frame's rectangle covers exactly the frame rows that show the animated screen rows.
- With `--dac 6`, the map holds the levels `AtSixBitLevel` gives, not the raw bytes.
- A `dacBits` of any value other than 6 or 8 is refused before anything is written.
- On the CLI, the 4:3 and 6-bit run reports its size and levels, and `--width` with `--aspect 4:3` is rejected.